The public header no longer describes what the library does, and a few behaviours need tightening to match. Texts cut to fit a handle's fixed fields can end in the middle of a UTF-8 character. The threading section says worker threads live only inside a call, yet kernels and image resizing use workers that outlive it, and nothing says what happens when the system refuses a thread. A call refused as busy overwrites the session's error record while another thread's operation is writing it. Callers need documented, dependable behaviour for all of these, including cancelling at any moment.

Today the header promises only that a cut to a fixed capacity keeps the terminating NUL. Nothing stops the cut from landing inside a multi-byte UTF-8 character, so a label or message read back can end in a broken sequence. The threading paragraph says every worker thread is started and joined inside a call. Work that reaches a shared pool of workers that lives on after the call breaks that promise, and the header says nothing about thread creation failing. The session error getters say only that the message lasts until the next recording operation. A second thread refused with VORN_STATUS_BUSY currently calls error_set on the session's record, both in begin_operation and in session_inspect and session_inspect_fd, while the holder may be writing the same record. That is a plain data race.

For the record race I could guard the error record with a lock, but the getters take a const session and are meant to be cheap, and a lock would make a refused thread wait on the holder. Another option is to have the refused thread record nothing, but then it reads the holder's half-finished or earlier result and never sees its own refusal. I prefer a refusal note kept for the refused thread only. It is keyed by the session's serial, so a new session reusing the freed one's address cannot inherit a stale note, and it is stamped with a count of finished operations. The busy release bumps that count before clearing busy. While the count stands, the getters answer the refusal. Once it moves, the holder's final write happened first and the getters answer the holder's record. The thread's next recording call on the session replaces the note. The header has to state exactly this.

Thread refusal gets its own rules. The shared pool works with whatever workers it managed to start, or with the calling thread alone, and never ends the process. dispatch_group_async runs the block inline when no queue thread can be started, and now throws only std::bad_alloc. Weight loading in vorn_session_open is different: if its loader threads cannot start, the open fails with VORN_STATUS_IO, and I document that on the open itself. The pool is described with its size (one fewer than the cores the process may run on), that it starts lazily, and that its idle workers use no CPU after every handle is freed.

For the cut, copy_to_fixed must back up to the last whole character that fits in capacity - 1 bytes, and I add fixed_length so the _len getters agree with what was stored. The header wording changes to match. vorn_session_cancel's comment is widened to cover opens, inspects, unloads and resets, and to say that cancel never waits. How cancel reaches a generative session that an open is replacing still needs a careful look, because a cancel must never touch a released one.

Tests should hammer cancel from a second thread while another thread repeatedly opens, inspects, unloads, reloads, resets and runs, for both tensor and generative models, under AddressSanitizer and ThreadSanitizer. Every lifecycle call should succeed, and a run should end either cancelled or with its answer. A two-thread test should check that a refusal never writes the record while the holder runs, and that the record holds the last run's result at the end. Truncation tests should put a multi-byte character across the capacity boundary.